Some lines in the office code run past the project's column limit, and there are stray doubled blank lines around functions. Running the formatter produces noise in unrelated edits. The code should match the formatter's output so later changes stay clean, with no change in behaviour.

This is a formatting-only change. In this file, the loop header that walks the slice of m_files for run k (from m_files.size() * k / runs up to m_files.size() * (k + 1) / runs, stopping early if interrupted()) is too long for one line. I wrap it so that ++i goes on a continuation line aligned just inside the for's opening parenthesis. I also remove the extra blank line after isLooseLeaf and the doubled blank line before the namespace closing brace. The companion file needs the same treatment: the msg::fileInTwoRows assignment breaks after the equals sign, and the namesByTable signature wraps its last parameter under the first.

I am not touching any condition, bound or expression, so the slicing arithmetic and the interrupt check stay exactly as they are. I follow the formatter's own wrapping choices rather than restructuring the code, for example by pulling the bounds into locals. That keeps the result stable when the formatter runs again. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check on these files should report nothing.